With several emulated boxes in one sim folder, only the box that owns the folder's state publishes a state file, serves install requests and reads a flashed image. Every other box is just a line in the ports list, so it cannot be driven, flashed or inspected on its own. The ports list also gives no USB location or serial number, so a COM port cannot be matched to the DFU device the same box becomes. Each box should have its own state, requests and flash, and report a stable location and serial for both modes.

Today the emulator's constructor creates box/requests only when options.ownsState is set; otherwise it just creates the sim folder. The loop calls serveRequests() only for the owning box, and publish() writes the state file only for it, through simfiles::writeState on the sim folder. loadFlash() always opens simfiles::flashPath(simDir), so a non-owning box would read the owner's image. The second and later boxes are really half-emulated: they have a port line and nothing else. The port line itself has five tab-separated fields (device, description, vid, pid, path) and carries no USB location or serial. Without those, a client cannot link the application port to the DFU device it becomes.

I'll give every box a folder that is fixed at construction. The owner keeps box/ so existing readers of box/state keep working, and the old writeState/readState on the sim folder become thin wrappers over per-folder versions. Every other box gets boxes/DEVICE. I could move the owner into boxes/ too, but that would break whatever reads box/state today. Instead, boxes/DEVICE for the owner is a symlink to ../box, so boxes/ names every box. A lister such as boxDirs skips symlinks so box/ is not counted twice. Once the folder exists, the request polling, state writing and flash loading all key on a non-empty folder instead of ownsState, and work on that folder.

The device name now becomes a path component, so it has to be checked. isUsableDeviceName rejects an empty name, a name longer than 64 characters, a leading dot, a slash, NUL, tab or newline. When the name fails, the folder stays empty and start() fails with "unusable device name '…'", just as it already does when there is no sim folder. Leftovers from earlier runs also need care. An existing symlink at the entry is always removed. If the owner finds a real directory there, probably left by a run where it was not the owner, it removes that directory recursively so the link can be made. A non-owner that finds its own real directory keeps it, along with its flash.

For identity, the location, serial and DFU serial come from the effective* helpers and are stored at construction. The application line carries location and serial only when usbIds is set, like vid and pid. The DFU line always carries the location, because the bootloader enumerates at the same place, plus dfuSerial. That way "same" can model parts whose serial matches and a shared constant can model collisions. PortLine::toText writes seven fields, and parse accepts five or seven so older files still read. The state file gains location, serial and dfuSerial, which writeStateIn and its reader must handle. I'll also add getters for the folder and the three identity values so tests and hosts need not rebuild the paths themselves.

A test should pin down several cases. A non-owning box writes boxes/DEVICE/state and serves an install-driver request placed in its own requests folder. The owner writes box/state and boxes/DEVICE is a link to ../box. A stale real directory is replaced when the box owns the state. A bad device name makes start() fail with the message. Flash is read per box.

The port lines should also be checked: an application line has seven fields with the derived location and serial (COM7 gives 1-1.7 and 3473356B3107), and with usbIds off both fields are empty. The DFU line shares the location and reports the DFU serial, and a five-field line still parses.